The encoder library refuses to open more than a fixed number of streams at once: once the table is full, initStream fails with error 3, even though a host such as a batch converter may reasonably run more encoders in parallel than that. Opening a stream should work as long as memory allows. Handles must stay small numbers, since hosts may assume that, and a closed handle should be given out again. The tests need to pin this down instead of asserting the old ceiling.

Today the stream table is a fixed std::array of shared pointers with kMaxStreams slots. storeStream scans it for an empty slot, returns the slot index plus one, and returns kNoStream when every slot is taken. isHandle checks against kMaxStreams. The existing test FullTableGivesNoMoreHandles relies on exactly that: it opens streams until initStream stops returning 0, then expects result 3 and exactly 64 streams. So the limit lives in two places: the table and a test that treats running out as correct behaviour.

The table itself is the cause, so I'll make it a std::vector that keeps the same first-free-slot scan and only grows when no slot is free. That keeps handles dense and small and reuses closed slots, which a hash map or a counter that only goes up would not. isHandle then compares against g_streams.size(). The vector still has to be heap-allocated and freed by the unload destructor, like the array was, because hosts can call in from their own teardown after static destructors have run. Growth brings two failure paths the array never had. push_back can throw std::bad_alloc, which must not cross the C interface, so I catch it and return kNoStream. The slot count could in principle exceed what a BeStream holds, so I refuse to grow once size reaches the numeric_limits maximum. Both cases keep the existing no-stream result rather than inventing a new error code.

The test gets replaced rather than relaxed. The new version opens 200 streams and asserts each initStream succeeds. It sorts the handles and checks they are all distinct and that the largest is at most 200, so handles stay small. It then closes streams[17], opens one more, and expects to get the same handle back, which pins down reuse of the lowest free slot. Every remaining stream is closed and each close must return 0. That also checks that handles beyond the old ceiling are accepted by closeStream, which depends on isHandle now following the vector's size.

The pending-VBR-header test has a similar hidden constant. It encoded 70 files and expected the one at index 69 to still have a header. That number only works because of the current bound on pending headers. I'll tie the count to lame_enc::kMaxPendingHeaders plus 6 from vbr_headers.h, which the test now includes, and check paths.back() instead of a fixed index. The two size arguments to encodeToFile become 1152 + 4 * i each. That probably keeps each file a little different while keeping the run cheap as the count follows the constant. Before relying on this I still need to check that kMaxPendingHeaders is visible from that header.

I also need to check whether anything else uses kMaxStreams as a real limit, since the table no longer enforces it. The old comments and documentation about the fixed number of streams also need a look.